When a key in the result view is resolved, the member it names is looked up by name in each database on its own. That does not always match how the comparison run paired the members, especially relations or databases of different kinds. The result view should show each member next to the same partner the run compared it with, so the details agree with the tree.

Right now the level table gives each level a Lookup mode. Most levels use ByName, which fetches the named member from each parent's collection separately. Relations have their own Relation mode: after the keyed lookup, database 2's relations are scanned for one whose name matches exactly. That is a special case for one level, and it still is not how the run pairs members. The run now works with MemberPair values, keeps name1 and name2, and applies rules like ignoring name case and comparing by meaning when the database kinds differ. An independent by-name lookup can therefore pick a different partner than the run compared.

My plan is to have the result view call the same pairing the run uses. It takes the candidate whose key name equals the key's name, then looks up name1 in parent1 and name2 in parent2, leaving a side absent when its name is empty. With that, ByName covers relations too, so I am dropping Relation and giving the Relations level ByName. If the pairing cannot read a collection, each side falls back to a plain lookup; the pairing's failure is dropped, and the first lookup failure is kept. Tests should cover a case-differing relation pair, a pair across databases of different kinds, and a member that exists on only one side.